The manifest round-trip fuzz check only covers the original file fields: path, size, SHA-256, the LZMA size and hash, and the executable flag. Manifest files now also carry a zstd-compressed size and hash, plus a list of patches (each with a source, a size and a hash). Today the check neither writes these out again nor compares them. A mistake in how they are written or read would go unnoticed. The fuzzer should carry the new fields through the rewrite and report any file whose zstd data or patches read back differently.

In `writtenAgain`, each `qm::ManifestFile` becomes a `qm::publish::PublishedFile` through a positional brace initialiser. That initialiser lists path, size, sha256, lzmaSize, lzmaSha256 and executable. Since `PublishedFile` now probably has zstd fields and a patches vector in between, that aggregate order is fragile: depending on where the new members sit, it may not even compile or may fill the wrong slots. And it never carries zstd or patch data. `checkRoundTrip` then compares only those same six fields, so a writer or reader that drops or garbles zstd data or patches would pass.

I will build the published file by naming each field. Named assignment stays correct however the struct's members are ordered, which a longer brace list would not guarantee. That sets zstdSize and zstdSha256 and turns each `qm::ManifestPatch` into a published patch from its from, size and sha256. The brace-list form is still fine for the small patch entry. I should confirm that its member order really is from, size, sha256. The finished object is then moved into the vector.

On the checking side, I add the zstd fields to the existing per-file equality check. Patches get their own checks. The first compares the count, and only after that do I walk the entries pairwise, so indexing `y.patches[k]` stays in bounds. This assumes FUZZ_CHECK aborts on failure. If it only records the failure and carries on, the loop would need the sizes confirmed first, so I need to check how FUZZ_CHECK behaves. Order matters: patches must read back in the order they were written. An empty patch list is an edge case that the count check alone covers. The failure messages name the file path through `printable`, like the existing ones.